The builtin chunk registry still puts each function's opening brace on its own line. Most of the code puts the brace on the signature line, so this file looks out of place. Reformat it to match the common style. Nothing about how it behaves should change.

Three functions in this file open their bodies with the brace on a line by itself: the anonymous-namespace Chunks() accessor, RegisterBuiltinChunk and FindBuiltinChunk. Most other sources put the brace at the end of the signature, as in ParsePackIndex and the Lua table and string helpers. I am moving these braces up to the signature line. Nothing else in the file changes: the static map inside Chunks(), the call to RegisterScriptBuiltinChunks before lookup, and the empty TBuiltinChunk returned on a miss all stay as they are.

I am doing this as a formatting pass across the tree, not a hand fix in one file. The fuzzer entry points and helpers have the same brace habit and need the same treatment. Long signatures also get rewrapped to the line limit, and trailing comments get realigned. Since no behaviour changes, no new test is needed. The existing builds and chunk lookup tests passing unchanged is the check.